Jobs 1 and 2 of the deposit movement generation read each document's head, causal and deposit rows, then write the movements from the values they read. If another user changes a document in the meantime, the movements can be written from stale data, or for rows and causals that should no longer book, and nobody is told. I want the movements to carry the documents' data as stored when they are written. When a document no longer matches what was decided, the whole block should fail with a clear "repeat the operation" message and leave nothing behind. Blocks should also stay short enough to hold locks briefly.

Today GeneraMovimenti opens one query that joins the deposit rows, the document heads and the causals. It fetches every column the movements need: date, year, series, number, causal, customer, destination, currency, rate, the three FlAggCau flags, the packaging and all quantities and values. It walks the rows in order. It skips those whose causal has UT_LMQ_FlAggMovC at zero, whose IdImballo is empty, or whose QtaCar and QtaRes are both zero. It draws a KContaT for the first row of a document that books, and a KContaR for every booking row. Then it binds the read values into two CAUZ_InserimentoMultiplo inserts, 17 columns per head and 10 per row. What gets written is a snapshot taken at read time.

That snapshot is the problem. Between the read and the write, another user can edit a head, switch a causal's flag off, or zero a row's quantities. The insert still writes the old figures, for rows that should no longer book. The bound values also make the statements large: every head and row carries all its columns as parameters.

I still draw the keys and decide which documents and rows book, because NewKey has to run on the client. Everything else can be copied by the database at write time. So I build both inserts as INSERT ... SELECT from a VALUES list of keys. Heads become pairs of (KContaT, document key), joined to the head table and to the causal table with an inner join that requires UT_LMQ_FlAggMovC to be nonzero. Rows become triples of (KContaR, KContaT, KMovimento), joined to the deposit table under the packaging and quantity conditions the loop applies. The read query shrinks to the document key, the flag, IdImballo, QtaCar, QtaRes and KMovimento. The document kind's FlTipoDocColl goes into the head statement as a literal number. I rely on the new CAUZ_InserimentoMultiplo::PerChiavi, which takes a "%1" placeholder for the VALUES rows and makes Scrivi throw when a statement writes fewer rows than keys. I keep that placeholder through the outer QString::arg by passing "%1" as the first argument.

A document that now fails the join writes fewer rows than decided, and the statement throws. That covers a causal whose flag went to zero, or a row that lost its packaging or its quantities. Since the work runs in the block's transaction, nothing of that block survives, and the existing error handler shows the message. Edits that keep a row matching, such as a changed price or date, are simply copied as stored now, which is what I want. A document with no booking rows still gets no head, because a head key is only drawn on the first booking row. Heads are still written before their rows. A changed row that is caught when the rows are written still rolls back the heads written before it.

Both GeneraMovCau and GeneraCastellettoDocumenti also need a block size passed to the block runner, and I fix it at 2000 documents per transaction. The cost of a block beyond its documents, meaning the lock, the reads and the key blocks drawn, is then spread over many documents, while the lock is still held for well under a second. The runner's own default and how it uses this argument still need a look.

The test should write through PerChiavi inside a transaction. When every key still matches the join, it should check that the copied columns come out exactly. It should then pass a key whose row no longer matches, for example a row with zero QtaCar, and expect Scrivi to throw "Documenti modificati da un altro utente durante l'elaborazione: ripetere l'operazione." with the table left empty afterwards.